The test that refuses deleting a filter, dosage or potency named by the session in progress is not well isolated between its cases. It seeds the potency rows once, before the loops over kinds, holders and roads, so a case that changes the lists can leave things for the next one. The final check only looks at row 1 of the page, and a failed save stops the run. Each case should begin from the same filters, dosages and potencies. It should confirm that the whole list looks as it did before the attempt, and it should keep reporting failures after a save goes wrong.

Right now the test empties tblPotencies and inserts C30 and D6 once at the top, then calls LoadList on m_pPotencyList. After that it loops over every kind, holder and road. Inside each pass it clears the hold trays and deletes traces, tray items and sessions. It does not restore the filters, dosages or potencies. If a refusal ever fails and a delete goes through, or if the page reorders or otherwise touches the list, the next case begins from a different list. Its failure then blames the wrong road, and the failures cascade. The mitigating filters and dosages are never re-seeded at all. They rely on whatever the fixture left.

I want each case to start from the same known rows. So I'll wrap the seeding in a local lambda. It rewrites tblMitigatingFilters with Light, Dark, Heat and Cold, rewrites tblPotencies with C30 and D6, reloads the filter list through ReloadFilterList, reloads the potency list, and calls StoreDosages to put the dosages back. The lambda runs inside the innermost loop, after the session tables are cleared and before the page is built. That way the page reads fresh rows every time. Moving the whole setup into SetUp is not an option, because the reset has to happen per case inside one test, not once per test. A lambda keeps it beside the comment that explains it. The order matters too. Clearing sessions and traces before re-seeding avoids deleting parents that still have children pointing at them.

The final assertion is weak. It only compares row 1's text with kind.name. The page could drop or duplicate another row, or show the rows in a different order, and the check would still pass. I'll lift the `before` snapshot out of the RunSheet callback into the enclosing scope, filled inside the callback. Then after the sheet closes I can compare the full RowTexts against it. That pins down "the page shows the row again" as "the page is exactly as it was". The snapshot is taken before road.choose, so it holds even on roads where the row disappears briefly before the refusal.

SaveSession is currently an ASSERT_EQ. In a test with this many nested loops, one bad save ends every remaining case, and the run hides how widespread a problem is. With the lists now reset for each case, a failed save does not poison the next case. So EXPECT_EQ is enough, and the RowsWithoutParent check still runs afterward for that case.

What the test should pin down stays the same. There is exactly one message box, with the exact wording. The stored row with id 2 still exists. The page shows exactly the rows it showed before. After a save there are no orphaned rows in the session database. StoreDosages and ReloadFilterList are probably already available to the fixture. I should confirm that StoreDosages restores the dosages to the fixture's rows, and that it doesn't depend on state I've just cleared.